The desk keeps a local copy of invitations and members on the machine, and that copy holds personal data. Today there is no way to delete it from the command line. An operator needs one command that deletes the copy together with its side files and exits. It must work on a machine with no display.

Today main parses the start options and answers help or version early. It then either runs the server check under a QCoreApplication or goes on to the full GUI. Nothing removes the local replica. I want a new start option that main handles right after the help/version answer and before any application object exists, so no display is needed. The handler calls LocalReplica::forget on LocalReplica::defaultPath(). It returns 0 on success. On failure it prints the error on stderr with the "quorvet: " prefix, the way the server-check messages are probably shaped, and returns 1. Putting the deletion in LocalReplica keeps main from knowing which side files exist.

The parser has to reject the flag when it is combined with the check, json, screenshot, checkin or exit-when-ready options, since it is meant to be used alone. The help text and usage also need it. A test should run the real executable with QUORVET_REPLICA pointing at a temporary db plus its -wal file and with DISPLAY and QT_QPA_PLATFORM unset. It should expect exit 0 and both files gone, and it should check that a combination with another option gives a parse error.